Typing the own call sign or grid in the reply panel writes the settings file on every keystroke, so typing waits on the disk. A failed write is also held for the session and carried into a later successful write. What is wanted: typing in those fields should not wait on the disk. If the file cannot take the value, the panel should say so once, below the fields, and the fields should show the stored value again. Once the file becomes writable, the next value typed should be stored and the sentence should go away.

Today DigitalOperatingController::setDigitalOwnCall and setDigitalOwnGrid call defaults_.setString directly, so each keystroke in ownCallField blocks on a durable write under the settings file lock. On an unwritable path the store holds the failed values in memory and sends change notices as if they had been stored, and the next write that succeeds carries them into the file. That is why the existing unwritable test expects six change notices and expects n to be 3 after the folder is repaired. The panel never learns about the failure, so the field looks saved when it is not.

I want the fields to write through a deferred setStringSoon. The store then reports the result later through a pendingWriteEnded signal that carries the keys and an optional UserDefaultsError. The controller reacts only when the keys include digitalOwnCallKey or digitalOwnGridKey. It keeps a single sentence, message(status) or empty, and emits changed only when that sentence differs from the current one, so a run of failures shows it once. I keep lastOwnCall_ and endFollowedContact as they are. A failed write should now leave nothing behind: no notices, no held value, and the next write stores only its own key. The UserDefaults and connection-store tests need updating to match.

The new test should type Q9XY into a path blocked by a plain file. It checks that the controller reflects the typed value right away and that the sentence is not yet shown. It then waits for ownFieldsNotSaved to appear, and checks that it shows exactly once with the notWritable text and that the field is empty again. After the blocker becomes a directory, typing K1 should clear the sentence, store K1, and leave K1 in the field.